When a mail server replaces its certificate (for example, a firm renews its own), the stored trust no longer matches. Receiving and sending then fail with a certificate error. The only place the app asks whether to trust a certificate is while an account is being added. An existing account has no way to accept the new certificate short of deleting and re-adding it. The account settings should let the user check the account's receiving and sending servers, see the fingerprint of any certificate that fails verification, and choose to trust it for that account.

Today the account settings form in TFUserOption builds a server box whose last row is the per-account plain-text-password checkbox. Nothing on it touches certificates. TFUserAdd is the only place that asks the question. When its check reports a fingerprint, it builds a Warning box named CertificateQuestion with Yes/No buttons, No as the default and selectable text, through a local NameButtons helper. On Yes it calls mt::mail::trustCertificate with the login, server and port. That trust is keyed per account, server and port, so when a certificate changes later, the old fingerprint no longer matches and the connection is refused.

I move the question itself and NameButtons out of TFUserAdd into the shared prefs UI as mt::prefs::AskTrustCertificate, so both forms show the same box. The add-account dialog becomes a caller of that function. I don't copy the box into the settings form. For finding the refused certificate, the settings form has no check dialog to reuse. MailServers gains RefusedCertificateOf. It connects to the receiving server (POP3 or IMAP, as IsPop says) and to SMTP the way reception and sending do, and returns the first certificate that failed, with the server name, port and fingerprint. Any other kind of failure counts as no certificate. OpenPOPServer and OpenImap probably need an optional out-parameter for the last MailError so the certificate failure can be told apart from other errors. A refusal that retrying cannot change is tried only once, so the check does not pay for repeated attempts.

In the form I add a button at row 6. Its handler, CheckCertificates, does nothing without a loaded row. It calls PostPending first so unsaved edits reach the database, then reads the server record by Userid and reloads the TLS settings. The connections block for up to the timeout per server, so each probe runs under RunWithProgress. I loop up to three rounds: the receiving server, then the sending one, at most one question each, and a last round to confirm. If the first round finds nothing, the user is told that no unverifiable certificate was found. If a later round is clean, the message says the certificate is now trusted. Declining the question simply returns. If storing the trust fails, I log it with wLog and warn with the trust file's path, so the user knows which file could not be written.

The labels use new text numbers 751 to 756 with Chinese defaults, like the neighbouring strings. The button gets setAutoDefault(false) so Enter in the form does not trigger a network check.

The test should recreate the real case. A Dovecot peer serves a certificate whose CA is not trusted, while the old certificate's fingerprint is the one stored for the account. Reception fails on that. Clicking BtnServerCertificate should bring up CertificateQuestion with the new fingerprint, and answering Yes should store it so that reception then succeeds and fetches the messages. The SMTP port in the fixture is a free, closed port, which checks that a plain connection failure is not mistaken for a refused certificate.